The comment above the PersonalityPreset struct wraps badly: its second line breaks off short after "the detail", so the paragraph reads ragged. Rewrap it into evenly filled lines, keeping every word the same, so the header stays tidy and easy to read.

The comment over PersonalityPreset describes each chooser entry: the entry text, the stored number, and the detail values that number packs as courage + 16 * aggressiveness + 256 * banditness. It also covers the Other choice, whose number is -1 because the stored number is kept, and whose details show as 0, 0 and clear. The wording is right. The line breaks are the problem: one line stops after "the detail" and the next runs long, probably left over from an earlier edit. The fix is to reflow the paragraph so each line fills out evenly, without changing any wording.

I keep every word and the arithmetic exactly as written, since the packing formula and the -1 meaning are what readers rely on. The struct fields and kPersonalityCount stay untouched. Nothing else depends on comment layout. This is comment-only, so there is no behaviour to test, and a build that still compiles is enough.